The manifest reader is going to parse numbers from raw bytes, not from a memory-mapped text file. Right now the only integer parsing that behaves exactly like the existing text readers is locked inside the mapped-file scanner. Manifest numbers should follow the same token rules as every other text reader, so any downloaded file gives the same values whichever reader handles it.

Today xmap_class::TXT_int_scan does the work itself. It skips blanks, takes an optional "-", then an optional "+" that cancels it. After that it treats every byte up to white space as a digit worth (byte - '0'), with no digit check. It adds these up in uint32_t so an overflowing total wraps instead of tripping signed overflow. The new manifest scanner works on a plain pointer range, not an xmap, and it needs the identical rule: its tests expect "-+3" to give 3 and "1a" to give 59. Writing a second copy invites drift, so I am moving the loop into a free function in the text utilities, UTL_int_token. It takes a cursor pointer and an end pointer, and TXT_int_scan simply forwards to it.

The catch is the stop condition. TXT_int_scan used is_white, and the helper spells out tab, space, NUL, CR and LF. Probably is_white covers exactly those, but I still need to confirm that. The header comment should state the quirks openly: no digit check, wrap-around, and an empty token giving 0. Tests should pin those down along with where the cursor ends up.